The network benchmark's plain-socket client only builds on POSIX systems. It includes the BSD socket headers directly and calls socket, setsockopt, connect and close on an int descriptor. Because of that, the benchmark cannot build on Windows. The loopback peer it is measured against is being made platform-neutral, and this client should follow, so the raw-socket baseline builds and runs wherever the peer does.

Today TPlainClient opens its TCP connection to 127.0.0.1 by hand. It creates the socket with SOCK_CLOEXEC, sets TCP_NODELAY through setsockopt, builds the address with LoopbackAddress and calls connect. The destructor calls close, and the descriptor is stored as an int initialised to -1. The loopback peer header no longer offers LoopbackAddress or int descriptors. PeerWriteAll and PeerReadExactly now take a TSocket, and the socket calls come from the platform layer that the peer header pulls in. So the client no longer compiles, and it should not carry POSIX headers of its own anyway.

I will make the client use the shared helpers. It opens the socket with PeerTCPSocket(false), connects with PeerConnect to the peer port, and the destructor calls PeerClose. The descriptor becomes a TSocket set to INVALID_SOCKET. That keeps Windows details like SOCKET and closesocket out of the benchmark. The argument false to PeerTCPSocket is probably the setting that keeps TCP_NODELAY on; I still need to check that, because the numbers depend on it. Socket creation can now fail, so the constructor must check for INVALID_SOCKET before connecting and throw the same runtime_error. The direct socket includes can then go. The check is that the benchmark builds with only the shared layer and that RoundTrip still completes against the peer.